The deck page of the startup dialog shows a preview card for only two of the four decks, because only two preview pictures exist. Choosing either of the other decks shows nothing, or a card that isn't theirs. Every deck should show a preview card of its own beside the options, drawn from that deck, so players can see what they are choosing.

At present the dialog embeds a banner and two preview pictures. The startup window builds two picture boxes, and Sync shows or hides only those two, based on form_.Image2Visible. The deck layout comment still reflects that only two decks have a preview sitting beside them. The pack builder exposes preview0 and preview1 as separate fields, so nothing exists for the other two decks. I am replacing them with a previews collection of four, one per deck spec, each a card rendered with that deck. The window then builds four boxes. The smaller card, at 115 by 152, is nudged right so it stays centred. Sync loops over all four. The form's visibility array probably needs four entries too, which I still have to check.

In this picture test I add checks on the new preview2.bmp and preview3.bmp embeds. Both are 119 by 156. I also add a test that every pair of previews differs in more than a quarter of the pixels of their overlapping region. Comparing only the common width and height handles the differently sized card. The pack test then pins down that each preview matches only its own deck's rendering.